In the Form1Window test that checks which widgets open the menu and which give the sign the keyboard, the anonymous struct declaring the table rows is spread over several lines. It should read as one compact line so the declaration matches the dense row table beneath it and reads at a glance.

The test declares a const array `rows` of an unnamed struct holding a target widget, a mouse button, and two flags, `menu` and `keyboard`. The struct definition takes five lines, while the rows below are packed two per line. That makes the declaration look heavier than the data it describes. Folding the fields onto the same line as `rows[] = {` keeps the layout consistent. The field order and types stay the same, so every existing initializer such as `{&bus, Qt::RightButton, true, false}` still binds exactly as before.

I am not promoting the struct to a named type or moving it out of the test. It is used only here, and naming it would add an identifier for no gain. This is purely a formatting change. Nothing else in the file depends on it, and the test's behaviour, including what it asserts for `bus`, `PicKanban` and `Image1[2]`, is unchanged. The only check needed is that the test still compiles and passes.